The move rule is tangled into the key handler and the drawing code, and the undo bookkeeping is spread over loose coordinate fields. Moves and pushes should be decided by the board rules on their own, so they can be tested without the window. Undo should only ever take back the last push.

Right now GameState holds PrevManX/PrevManY and PushedBoxX/PushedBoxY as separate int16 fields. TryMove works out walls, boxes and the cell behind a box inline while it blits. TryMove and HandleKey also toggle mnu_Undo by hand, with a walk or a traced step disabling it. Those fields only mean something when the last move was a push, but nothing ties them to that. I'll let the rules core decide a move. TakeStep returns a Step, and the state keeps a single std::optional<Step> LastPush. Empty means there is nothing to undo. So GameState drops core/CellCode.h and includes rules/Grid.h and rules/Step.h, plus <optional>.

SetLastPush will set the optional and the Undo menu state together, so they can't drift apart. I still need to check that mnu_Undo_Click and every other reader of the old fields switch to LastPush. Those readers probably include replay and tracing. Tests should cover a few cases. A walk clears LastPush, and a push sets it. A blocked box or wall leaves MoveDone false. A traced step clears LastPush.